When the window is minimised, the tray's Show/Hide entry still says "Hide", and choosing Show, or clicking the tray icon, leaves the window minimised instead of bringing it forward. Starting the app a second time while it sits in the tray or the task bar should also bring the window back. The tray should offer what actually makes sense for the window's current state, and showing should restore it, raise it, and make it active.

Today onShowHide checks isHidden(). A minimised window is not hidden, so the entry hides it instead of restoring it. trayActivated calls plain show(), which leaves a minimised window minimised. The entry's label is only updated in showEvent and hideEvent, so minimising never changes it. I am adding one notion of "visible to the user", meaning shown and not minimised, and one routine that clears the minimised state, shows, raises and activates the window. Both the tray entry and a Trigger click go through that routine. The label is set from that same check on show, on hide, and on WindowStateChange through changeEvent. That keeps the offer consistent no matter how the state changed.

Tests need to pin down the combinations. Hidden, visible and minimised windows should offer the right entry. Triggering the entry or a click should produce the right state, and a window that ends up shown should also end up active. Double click and context should do nothing. In the window-manager test, after closing to the tray or the task bar, a second start should exit 0 and bring the window back to WM state 1 and viewable. The first instance should keep running.